The document store can only take in local writes: it applies them at a single commit time, stores every touched document with that time, and logs each one for listeners. A Firestore client that keeps a local cache needs to store documents exactly as the server returned them, each with its own update time, including deletions. This must happen in one transaction together with the client's own bookkeeping. Listeners should hear of these documents as they would of a commit, but not when only a document's update time moved. Otherwise they get change events for nothing.

Today writeAndLog resolves each Write against the pending state, then loops over the touched paths. It upserts or removes each row stamped with the one commit time and logs every path. It takes the last sequence from sqlite3_last_insert_rowid and counts touched.size() toward pruning. After commit it sets m_lastCommitTime and hands keepCommitted the list plus that single time. Nothing here can store a document whose time came from elsewhere. I can't route server documents through Write either: a set would still be stamped with the commit time, so each document's own update time would be lost.

I'll split the storing and logging half of writeAndLog into a storeAndLog that takes ready documents, each with a path, optional data (none means deleted), an update time and a quiet flag. writeAndLog builds those from its pending map, all with the commit time, and stays on the same path. It still advances m_lastCommitTime itself, now via max so the value never goes backwards. A new put opens its own write transaction and calls catchUpOrForget. It runs the caller's alsoInTransaction first so the caller's rows commit or roll back with the documents. On any exception from alsoInTransaction or storeAndLog it forgets completeness before rethrowing, since the cached idea of which collections are complete can no longer be trusted. WrittenDocument gains a per-document time, and keepCommitted drops its time parameter and uses that field for both the stored row and the decoded snapshot.

Quiet documents are still upserted but skip the change log. That creates a real edge: if every document in a batch is quiet, no change is logged, and last_insert_rowid would report some unrelated earlier insert. In that case I take loggedRange().last instead. Pruning must count only the rows actually logged, not the batch size, or quiet batches would trigger pruning early. Deleted documents keep the remove path and are logged unless quiet.

Alongside this, the write resolution helpers accept an optional commit time, so a write can be applied where no commit time exists yet; a server timestamp then resolves to a null value. The Firestore settings also gain a cache folder under the data directory. Tests should pin down several things. Put documents read back with their own update times, and deletions remove rows. Quiet entries are stored but produce no change event. An all-quiet batch leaves the logged range and pruning intact. A throw from alsoInTransaction leaves neither its rows nor the documents behind. Ordinary commits behave as before.